When a supplier's loaded name is bound to a standard card, the supplier's price lines on that card come out differently than a reload of the list would leave them. Today any existing line of that supplier on the card is refreshed, even one under another supplier code. That line is then overwritten with the new code and price, and the line the load wrote stays behind. The wanted result is what a reload gives: one refreshed line for the same code or for a line without a code. A line under a different code stays as its own line.

In pCheckGOODSVENDORS the code looks up the supplier's price line on the target card by supplier and card only, taking the lowest id. If one exists, it is updated with this row's code, price, total and date. Only when none exists does the line the load wrote on its own card (fgv_id) move here, and only after that is a new line inserted. So if the supplier already has a line on the card under code 55, binding a row with code 102 rewrites that line to 102. The 55 line is lost, and the load's own line probably stays on the automatic card and ends up next to the rewritten one after the merge.

I want the lookup to match the way a reload finds a line. It should take the line with this supplier code first, and if there is none, a line whose fcodeout is null or 0. Ordering by a CASE on the code match, then id, gives one query for both. If nothing matches and the load has its own line on another card, that line moves here, so a line with a different code stays separate. I do not want to drop the old catch-all entirely. When the load wrote no line (loadCard is 0), refreshing whatever supplier line exists on the card still beats adding a new one, so I keep the card-wide query as a fallback for exactly that case.

A test should cover both cases. The first is an old line without a code: there must be one line afterwards with the new code, price and total and the old forder. The second is an old line under another code: it must stay unchanged, and the new code gets its own line. The test should also check that no automatic goods remain. How forder is carried over when cards merge is probably handled by the new line-folding in the merge code, and that still needs a look.